Child webviews added to a window do not end up where they are asked to be. When a child webview is created with a position and size, or later moved or resized, the overlay that holds it appears to lay it out by its own rules instead, so it can cover the wrong area of the window. Each child should occupy exactly the rectangle requested for it, while the window's main webview keeps filling the window. Without this, pages cannot embed secondary webviews at precise spots.

Each window builds a GtkOverlay, adds the main webview as its base child, and `add_child_webview` creates a `ChildWebview` on that overlay. It then calls `set_position` and `set_size`, shows the view, loads the URL, and only at the very end records the child in `children_`. Nothing connects to the overlay's "get-child-position" signal, so GtkOverlay falls back to its default placement, which is driven by the child's alignment and size request. Whatever the setters do inside `ChildWebview` probably does not reach the final allocation reliably; I still need to look at those setters to be sure.

The cleanest fix is the hook GtkOverlay provides for this. I connect "get-child-position" to a static `on_child_position` declared next to the other callbacks in the header. It walks `children_`, skips entries whose webview is no longer `alive()`, matches the overlay child against `webview->host().view`, writes `placement()` into the allocation, and returns TRUE. Any other overlay child gets FALSE, so the overlay keeps its default handling for it, and the main webview, as the base child, never reaches the handler at all. Before handing out the rectangle I call `gtk_widget_get_preferred_size` on the child, because GTK 3 expects a widget to be measured before it is allocated and complains otherwise.

The handler only sees children that are already in `children_`. So I register the child before calling `set_position` and `set_size`: any allocation those calls trigger will then find it. A test should create a child with a known position and size and check that its allocation matches. It should then move and resize the child and check the allocation follows, confirm the main webview still fills the window, and confirm that a closed child is skipped without errors.